The dialog class keeps its own copies of logic the base window and control code already have. It has private helpers for reading a window's class name, its own lookup of a child control by identifier, and its own routing of popup-menu, menu and combo-box command notifications. These copies can quietly drift from the shared versions, so a fix made in one place misses the other. Dialogs should use the same class-name check, control lookup and command handling as every other window, and behave exactly as they do today.

Right now TDialog carries two file-local helpers. IsDialogWindow reads the class name into a 16-byte buffer and compares it with "#32770". WindowClass reads up to 64 bytes and upper-cases the result. The control code has an almost identical UpperClass inside its anonymous namespace, which it uses to walk ancestor chains. TDialog also defines a private ControlById. TDialog::Command sends menu commands straight to oPopup or oMenu and turns CBN_SELCHANGE and CBN_CLOSEUP into XM_CHANGE and XM_CLOSEUP itself. None of this is specific to dialogs. It is copied logic.

For the class name, I make the control code's helper public as UpperClassName, declared next to ShareParentChain, and drop both dialog helpers. The Esc handling in KeyChar and the label hot-key search in GetHotPos then call it. Upper-casing leaves "#32770" unchanged, so the owner-is-dialog test gives the same result. WindowClass already used a 64-byte buffer, so the STATIC and TMDICHILD comparisons are unaffected. The shorter buffer in IsDialogWindow goes away as well. I could have kept one dialog helper and had the control code call it, but the control header is the one the dialog already depends on for these window utilities, so the shared version belongs there.

ControlById moves to TWindow as a public member. The base DrawItem and MeasureItem can then use it too, replacing their own loops over aControls. The private declaration in the dialog header has to go, otherwise it would hide the base one.

For Command, I want the popup, menu-without-control, and combo cases handed to TWindow::Command. This assumes the base routes commands to oPopup, or to oMenu when there is no hCtl, and sends XM_CHANGE and XM_CLOSEUP for the two combo notifications. I still need to check that TWindow::Command really does all of that, and in the same order. The fallthrough is wider than before. Any notification that is not BN_CLICKED and has a nonzero id now reaches the base, where before it returned nullopt. That means edit-control or list-box notifications in a dialog could start triggering base behaviour, so I need to confirm the base ignores codes it doesn't know. The id == 0 early return still comes after the menu check, as it does now. The BN_CLICKED branch is untouched.

Tests should pin down these cases. Esc in a modeless dialog whose owner is a dialog or an MDI child, compared with one whose owner is neither. An Alt+letter on a static label that focuses the next non-static sibling. A popup-menu command and a menu command with no hCtl arriving while a dialog is active. A combo selection change and close-up in a dialog that still deliver XM_CHANGE and XM_CLOSEUP. An owner-drawn control in a dialog that is still found by identifier for WM_DRAWITEM.